When the desktop session ends, it asks every running copy of the program to quit without asking the user anything. If two copies are open, the second one writes its show over the first one's in the per-user autosave file, and that show is lost. Failures are only written to the log, and the program still ends as if it succeeded. What is wanted: every run that ends unasked keeps its own show without overwriting another run's. The next start brings back the newest one, and later starts bring back the rest. When a show cannot be kept, the run should end with a failing status.

Right now KeepShowsUnasked calls AutosaveShow and, if that throws, prints the exception text to stderr. It then calls BackupNow on the hosted advanced window's project outside any try, and returns nothing. AutosaveShow always writes to FDefaultProjectPath. If the per-user file holds a show that this run never brought back (AutosaveTaken), that write destroys another run's unsaved work. A failure also never reaches the caller, so the program cannot report it in its exit status.

I am changing the function to return bool. When AutosaveTaken() and ShowModified() are both true, I save under a fresh name from TKeptShow::NewName in the same folder, using KeptShowPrefix(). First I drop any kept show this run already holds with LetGo, and then I take the new one. Otherwise I fall back to AutosaveShow. I funnel every failure through one local helper. It logs the message it is given (a localized SShowNotKept message for an exception) and marks the result false. The advanced project's BackupNow now runs inside its own try, and its FNotKept text, when not empty, counts as a failure too. Whoever calls KeepShowsUnasked probably needs to use the result as the exit status, and that still needs a look.

A kept show that this run brought back must stop being offered once its contents live on somewhere else. That is why AutosaveShow and closeEvent both call FKeptShow.LetGo, and the save-as path does the same. Without this, the next start would offer a stale copy again. The case I want tests to pin down is two runs asked to end a second apart. Each should keep its show. The next start should bring back the newer one and say that others wait. Nothing that run writes should go over the older one, and a later start should bring that one back.